Each resize of the view allocates a full client-size surface for the shown image at once. A window being laid out is resized several times before it shows, and its first paint replaces that picture anyway. Repaints also copy the drawing more often than needed. The view should stop paying for surfaces that are never used, without changing what the window shows.

Today the constructor makes a one-pixel `m_shown`, and every `SetClientSize` builds a fresh surface of the new client size, clamped to at least one pixel. `EraseBkgnd` then draws into a background-filled surface and selects its image into the window. It also builds a second background-filled surface for `m_cache` only to overwrite it with the same image. `EraseBkgndPart` likewise fills a surface and then replaces its bitmap from the cache. So each resize, and each repaint, fills surfaces whose contents are thrown away straight after.

I'll reset `m_shown` in `SetClientSize` and build it lazily in `GetShownImage`, keeping the one-pixel minimum. `MakeSurface` must then take its size from `m_clientSize`, not from `m_shown`. The paint path goes through a small `Show` helper. It selects into the target if there is one, or into `m_shown` if that exists. Otherwise it wraps the picture directly, using a new `KSurface` constructor that takes a `QImage` and shares it until either side draws. The cache and the partial redraw use that constructor too.

`GetKDC` must go through `GetShownImage`, never the raw pointer. Anything else that reads `m_shown` directly probably needs a look too. Tests should check three things: the shown image after a resize has the new client size, a zero-size window still gives a 1×1 surface, and the first paint after resizing shows the drawing.